Refined mode misses small structures. It finds too few regions on small images and under strong viewpoint change, and the finest scale it can reach is limited by the input's own pixels. I'd like an opt-in `upsample` setting on `DetectorOptions` that detects on the image enlarged twice. It should still report regions in the input image's pixels, so callers don't have to rescale anything. The extra time and memory are acceptable when asked for. Exact mode must refuse the setting with a clear error. Turning or mirroring the image must still turn or mirror the regions.

Today `detect` turns the view into a `DERY` with `imageOf`. If both sides exceed `kSingleLevelSide`, it runs the refined or exact detector on that image. It then counts shape warnings and cuts the list down with `keepStrongest`. Nothing can make the pyramid start finer than the input. The smallest structures are lost before the first level exists, and small images yield few regions. The fix is to enlarge the input once, before the pyramid, and leave the detectors alone.

The enlargement has to sit on the centred pixel grid. The refined detector already promises that regions of a turned or mirrored image are the turned or mirrored regions. That promise only holds if the enlarged grid is symmetric about the image centre. The tempting shortcut, where enlarged pixel 2c copies input c and odd pixels average two neighbours, is anchored at the left edge and would break mirroring. On the centred grid, enlarged pixel C lies at input x = (C − 0.5)/2. Each input pixel therefore becomes two, one at −1/4 and one at +1/4 of a pixel. Each takes 3/4 of the pixel itself and 1/4 of the neighbour on that side. At the borders I replicate the edge pixel by clamping the neighbour index, which keeps the two sides symmetric.

I do this as two separable passes. The first widens every row into a rows × 2·cols buffer. The second doubles the rows by blending each widened row with the row above or below. That is far cheaper than weighting four taps per output pixel. Both passes run through `forEachBlock` on a `WorkerPool`, with the same `threads` as `imageOf`. Each output row is written by exactly one block from read-only input, so the bytes are the same for any thread count, and the existing same-bytes test should keep holding. Allocating the two buffers can fail on large images. I catch that and throw `ErrorCode::OutOfMemory` with the enlarged size, so the failure is not a bare `bad_alloc`.

After detection I map each region back with the inverse: x and y become (x − 0.5)/2, and `scale` and `lap_scale` halve. The shape coefficients a, b and c form a quadratic in pixel coordinates. Since enlarged coordinates are twice input ones, those three scale by 4. `level` and `lap_index` stay as counts in the enlarged pyramid, and I document that in the header. This mapping happens before `keepStrongest`. That is harmless as long as it ranks by response, which I should confirm. The size check still looks at the input size, so I should check how the other branch treats the option.

Validation has to reject `upsample` in exact mode. Exact mode is already pinned to the 1.2 pyramid factor and should stay a fixed reference. The header comment should state the cost: roughly four times the time and memory, and about twice the regions. The benchmark should gain a refined, enlarged Hessian entry, so the gain in matches is measured against the plain refined run.

For tests, the options table needs "refined, enlarged" accepted and "exact, enlarged" rejected. The turn-and-mirror test should run both with and without enlargement. It should require the same region count, positions within 0.01 of the moved regions, and equal scales. That pins down the centred grid and the inverse mapping together. A wrong half-pixel offset or a forgotten factor on x or y shows up at once under mirroring.